The real-display tests carry some needless code of their own. The contract-table test builds a throwaway listing record only to ask whether the machine can be held to the contract. The test file also keeps a private routine for turning wide device names into narrow text for failure traces, when the test support code is probably a better home for that. Both tests should still skip for exactly the same reasons and with the same messages, and their traces should still name each display. The file should be simpler to read and should pull in only the headers it needs.

Right now `NoDisplayReason` takes a whole `Listing` and reads only three fields: `sizes`, `sizedPaths` and `sizedModes`. The listing test already has a `Listing` from `contract::Read(QDC_ALL_PATHS)`, so it passes that straight in. The contract-table test, `TheSystemAnswersTheContractTable`, does not have one. It holds a `contract::Seen`, so it declares an empty `Listing`, copies `seen.sizes` into it, and fills the two counts by casting `seen.paths.size()` and `seen.modes.size()` to `UINT32`. That record exists only to be read back by the helper, which is the clumsy part.

My fix is to have the helper take exactly what it reads: the `LONG` the sizes call returned plus the path and mode counts as `std::size_t`. Each caller then passes its own values. The listing test passes `l.sizes`, `l.sizedPaths` and `l.sizedModes`, and the contract test passes `seen.sizes` and the two vector sizes. I considered a second overload taking `Seen`, but it would duplicate the three checks or route through a fake `Listing` again. A plain three-argument form is smaller and keeps one set of rules. Using `std::size_t` for the counts lets the vector sizes go in without the casts. The `UINT32` fields widen without loss, so the `== 0` tests mean the same for both callers. I also move the call out of the if-with-initializer onto its own line so the long argument list still reads cleanly. The branches and skip texts stay as they are: `ERROR_ACCESS_DENIED`, then `ERROR_NOT_SUPPORTED`, then "the machine reports no display path" when sizes succeeded but either count is zero.

The second part is the local `Ascii` routine, which keeps ASCII characters and turns anything else into '?'. It feeds only the `SCOPED_TRACE` for each display record. I want the file to use the shared wide-to-narrow conversion from the test support library, `dptest::WideToAnsi`, which means including "support/text.h". The names being traced are `\\.\DISPLAYn` device names, and the test itself asserts that prefix, so in practice they are plain ASCII and the trace should read the same. I still need to check what `WideToAnsi` does with characters outside the code page. It probably goes through the ANSI code page rather than writing '?', but that only changes trace text and never a verdict.

With the conversion and the skip helper settled, the include of "display/display_config_api.h" looks unused in this file. `Listing` and `Seen` come from "contract_table.h", and the system calls happen in the contract code and the enumerator. I'll drop that include and let the build confirm nothing here relied on it indirectly, for example `DISPLAYCONFIG` types or `QDC_ALL_PATHS` arriving through it. If the build fails, the constant probably reaches this file through another header I would need to include directly.

Nothing outside this file has to change for the helper. `NoDisplayReason` and `Ascii` both sit in the anonymous namespace, so no other file can call them. The test support text header has to provide `WideToAnsi` in the `dptest` namespace, which needs a check before I rely on it.

As for testing, these are tests themselves, so the pinning is behavioral. On a machine with a WDDM display both tests should run as before. Where the sizes call is denied or unsupported, or reports zero paths or modes, both should skip with unchanged messages. A failing record should still show its path index and device name in the trace.